Some physics calls from Lua can leave the world or the Lua state broken. `update` takes any nonzero time step, however tiny, and any iteration count without checking it. A vanishing step permanently corrupts every joint, and a huge iteration count makes one step run as long as it likes. The calls that return tables (`getEntityShapes`, contact lists, `contactAt`, `getJointData`, ray casts) read bodies, fixtures and user-data strings while they push onto the stack. If a garbage-collection finalizer deletes those objects in the meantime, they are read after being freed. These calls should refuse bad input and never touch freed world objects.

Right now `update` only passes dt through the number gate, with the kMaxLength bound and a default of 0.01. Nothing stops a denormal-sized step. Box2D computes the reciprocal of the step, and if that reciprocal overflows a float, the joints' cached values become inf or NaN for good. The second argument is read with `lua_tointeger` and never checked. A negative count, or a count in the millions, goes straight to the solver loops. Since a single step's loops scale with that count, it also decides how long the step runs.

For the step I add a floor, kMinStep at 1e-30, below which a nonzero dt is refused. Zero stays allowed because it is a legitimate "no advance" step. The refusal feeds a NaN into the gate, so this case goes through the same `refuseNumbers` path as every other bad number. It does not get its own error. The iterations now pass through the gate too, with the kMaxIterations bound (1000) and a default of 10. A negative count is also refused. Reading the count as a float and truncating it afterwards keeps non-integer input consistent with the gate's finiteness check.

The larger problem is ordering. Every function that builds a table calls `lua_newtable`, `lua_createtable`, `lua_pushstring` and similar while it holds raw pointers into the world: the `b2Body`, its fixture list, `poly->m_vertices`, `otherUserData`, and the joint. Any of those pushes can allocate and trigger a GC step. A finalizer may then destroy a body, joint, fixture, or the whole world, and the loop that continues afterwards reads freed memory.

I could re-check validity after each push, but there is no cheap way to revalidate a `b2Fixture*`, and checking at every push would be brittle. The cleaner rule is to read everything first into plain C++ values and only then touch the Lua stack. Concretely, shapes go into a vector of small structs holding the circle data or the polygon's world points. Contacts are copied together with their user data, which becomes an owned `std::string` pushed with `lua_pushlstring`. Joint data becomes a type name plus a vector of key/value pairs. The ray-cast result takes its user data and entity id before anything is pushed. Allocating C++ vectors does not run the Lua collector, so the order is sound.

Edge cases need care. Fixtures that are neither circle nor polygon used to produce an empty inner table, and they still must, so I mark them with a sentinel radius of -1. A joint of an unknown type still gets its anchors and no "type" field. The type strings are literals, so holding `const char*` to them is fine. The contact list now counts matching records before creating the outer table, which also sizes the array part correctly.

Tests should pin down several things. `update` with dt of 1e-31 returns the refusal. dt of 0 is accepted. Iterations of -1 or 1001 are refused, and omitted iterations still step. For the tables, a test should register a `__gc` finalizer that destroys the queried entity or joint, force collections during `getEntityShapes`, `getContacts`, `getJointData` and `rayCast`, and check that no memory error occurs and the returned values match what was read before. The output shape for circle, polygon and other fixtures must stay the same.